The sign-up screen's renderTexts builds every French/Spanish string inline with pickText calls. These include the tax-id "optional" suffix, the attach-position checkbox, the services prompt, the pets question, the terms checkbox, the create-account button and the terms hint. The same kind of inline pairs appear on the login and market-selection screens and in the sign-up app bar. Words like "Retour" and "Optionnel" end up duplicated across screens. The copy should live in one place per feature, with shared words defined once. The visible text must not change, so translators can review and change it without touching widget code.

Right now SignupScreen::renderTexts sets each label by calling pickText with a French and a Spanish QStringLiteral side by side. There is a lot of it. The tax-id label is built from market().taxIdLabel plus " (", a lowercased "Optionnel"/"Opcional", and ")". The attach-position checkbox, the categories prompt, the pets title, the terms checkbox, the create button label and the terms hint each have their own long literal pair. The field labels from the spec table and the category chips go through other paths: spec.fr/spec.es and shared::categoryLabelByLang. I leave those alone.

The problem is maintenance, not behaviour. Copy is buried in layout code. Generic words such as "Optionnel", "Retour" and "Mot de passe" are repeated in several screens. Nothing ties together the terms checkbox and the terms hint that quotes it. The login screen, the market-selection screen and the sign-up app bar follow the same pattern, so I am moving all of them together. Screen-specific text goes into per-feature text headers with accessors: signuptext::attachPositionLabel(), selectServicesPrompt(), offerPetServicesQuestion(), acceptTermsLabel(), createMyProAccountLabel() and acceptTermsRequiredText(). Shared words go into common, such as common::optionalLabel(). The app bar's title and back tooltip use signuptext::signupTitle() and common::backLabel(), the same back label the market screen now uses.

I considered feeding everything through the generated AppLocalizationsX l10n object. These strings have no keys there, though, and adding them is a larger change. Plain functions that still resolve the language internally keep the call sites short and leave behaviour the same. I keep the composition at the call site, because the market's taxIdLabel is dynamic. The .toLower() on the optional label therefore stays here rather than inside the accessor, since other callers may want the capitalised form. The pets title still passes an empty QString subtitle. renderAuthState() is still called at the end.

One thing to watch is that each accessor has to return exactly the old text, including the « » guillemets and the apostrophe in the terms hint. It also has to switch language the same way pickText did. A test should switch between French and Spanish, call renderTexts, and check each label against the previous strings. That includes the TaxId label reading "<taxIdLabel> (optionnel)" or "(opcional)".